Shortcuts and folder-browser choices fail when a special folder's path contains characters the ANSI code page lacks, or is longer than an ANSI path buffer allows. The folder path should be read in full and given in an ANSI form that still reaches the same place, and should fail cleanly otherwise.

This header already turns full wide paths into ANSI forms with AnsiPathOf, falling back to short names for components that do not survive the code page. The shortcut code's ResolveSpecialFolder probably still reads a special folder through the ANSI shell path call. That call can give a lossy best-fit name, such as a fullwidth 'ｄ' read as 'd', which may point somewhere else. It can also cut off a path that runs long. The folder browser probably has the same problem. So I am declaring one helper, ReadItemListPath, that takes an _ITEMIDLIST, reads its path through the wide call and converts it the way AnsiPathOf does. It returns false when the item has no file-system path. A forward declaration of _ITEMIDLIST keeps shlobj.h out of this header.

ResolveSpecialFolder's comment gets rewritten to say what the helper leaves in path. When the folder has no path, path is empty. When no ANSI name reaches it, path names the folder with '?' for each lost character. gSpecialFolderCalls lets tests swap out Locate. Tests should cover a folder with a lossy character that has a short name, one with no short name, and an item with no path.